The weather reader can fetch a place's zone forecast and its special messages from the National Weather Service, but not the forecast for the place's own point (its coordinates). Users want that point forecast too, since it is more local than the zone forecast.

Today the reader's class comment lists only two things it fetches from the National Weather Service: the zone forecast and the special messages for a place. Each fetch reads its settings from the keeper's "Internet" section and reports progress to the info line if one exists. The state pages are fetched whole on every call. From the web service, the reader keeps what outlasts a call, which is the place's office, product texts, and the place's alerts for one update. Nothing in that list covers a point forecast.

Adding the point forecast as another fetch on this same reader fits best. It can share the keeper settings, the info line and the office lookup, instead of living in a separate class. The point forecast probably needs the place's office and grid from the web service, and that office is already kept across calls. The header comment has to name the new fetch. The rules on caching and on never keeping a failed answer stay as they are. A test should pin down two things: a failed point fetch is not kept, and a copied reader keeps its own copy of the stored data.